Two ester groups set cis on neighbouring atoms of a ring double bond, as in dimethyl cyclohex-1-ene-1,2-dicarboxylate, are still treated as able to lie flat with the ring. They should be held twisted, the way a phthalate's or a maleate's two acyls already are. Ring size matters here: a cyclopentene's two acyls splay far enough apart to stay flat, and that case should stay that way.

The ConjugatedLinks test CrowdedNeighboursHoldTheLinkTwisted already expects "2-4" and "9-10" to twist for the phthalate and "2-4" and "5-6" for the maleate. The fumarate and the single-ortho-methyl benzoate stay flat. The crowding check probably keys on an aromatic ring or an acyclic cis double bond. So a ring C=C carrying two acyls does not trip it, or trips it only for one ring size. The cause to track down is how the code judges that two substituents on adjacent atoms sit close enough to clash. In a six-membered ring the exocyclic bonds run roughly parallel, much as on benzene. In a five-membered ring the smaller internal angles push them apart. I want the rule to follow that geometry and not a flat "cis on adjacent sp2 atoms" test, which would wrongly twist the cyclopentene. I still need to see where ring size or the bond angle enters that check.

For tests I add two cases next to the others. The first is COC(=O)C1=C(CCCC1)C(=O)OC, which must report both ester links, "2-4" and "5-10", as twisted. The second is COC(=O)C1=C(CCC1)C(=O)OC, which must report none. That pair pins the boundary between ring sizes. The comment above the test also gets the cyclohexene and cyclopentene cases added to its list of examples. The existing cases have to keep passing unchanged, above all the fumarate, the ortho-methyl benzoate and the unsubstituted ionone.